Opening a Tresol member file that no longer exists gives a misleading error. The program says the file is incomplete or not XML, when in fact it is simply missing. That sends users looking for corruption that isn't there. A missing file should be reported as not found, and the existing messages for unreadable files and bad values should stay as they are. The checks on the values read from the file are also hard to follow and should read plainly. The touched sources, and the others in this round, should match the project's formatter style.

Today `frmTresol::readMember` builds a `CHojaText` and calls `IniLectura(path)`. Any failure there becomes "No se puede abrir … el fichero está incompleto o no es XML." A path that doesn't exist fails the same way, so the user is told the file is damaged. The cause is that the code never asks whether the file is there before trying to parse it. I'll check existence first with `QFileInfo::exists` and report "No se encuentra el fichero " + name + ".". Only a file that exists but won't parse gets the incomplete-or-not-XML message. The check for a missing "miembro" object, done through the recording sink, stays as it is.

The value checking after that is muddled. The parse loop stores only the numbers that parse and notes the first key that doesn't. The `whole` lambda then reads `numbers[key]`, which quietly inserts 0 for a missing entry. On a failed check it still returns `value_or(0)`, so an out-of-range value can come back. The caller guards each of `kind`, `multiple` and `row` with `bad.empty() ? … : 0`, and all of it sits inside `if (problem.empty())`. The result is correct, but only because every bad path ends in an error before the values are used.

I'll make it straightforward. Every key except "norma" gets an entry, and an unparseable one is stored as 0 with its name recorded if nothing is recorded yet. `whole` takes integer bounds and decides `ok` once. It records the key on failure and returns `lo` rather than a raw or zero value, so `kind`, `multiple` and `row` are always in range even on a path that later gives up. With that, the three calls can run unconditionally as const values. The "norma" check joins the same first-bad-wins rule. The message is built only when no earlier problem exists and a key is bad.

The order in which keys are blamed doesn't change. The parse loop walks the map in key order, then tipo, multiplo and fila are checked, then norma. I'll say in a comment that the first value that cannot be taken is the one named.

There are edge cases to get right. When the file is missing, `texts` may be empty, so the lambdas still run on zeros. For example, `multiplo` of 0 against a lower bound of 4 marks it bad. That must not overwrite the not-found message, which the `problem.empty()` guard on the message ensures. A `tipo` of 1 lowers the multiplo bound to 1. A `fila` that is fractional or beyond int32 fails `roundToInt32` or the equality check. The `quiet` flag still suppresses the box, and the function presumably still returns false on any problem; that path doesn't change.

Alongside this, the file gets reformatted to the project's clang-format settings. Short one-line function bodies are split, long initializer lists in `PoneDatos` and the key loop are rewrapped, and a long width expression in `fitTable` is broken. The same pass touches other sources, including the grid, the about dialog and tests with access-specifier indentation. None of that changes behaviour.

Tests should pin several cases, each with the shown text captured by a counting sink. A nonexistent path should give exactly "No se encuentra el fichero …". An existing non-XML file should still give the incomplete-or-not-XML message. A file whose "multiplo" is out of range or whose "norma" is neither "Euro" nor "Mex" should name that key and its text. A valid file should load with its kind, multiple and row intact, and quiet mode should show no box.